When a card base is shared by several workplaces, the main window never notices what the others do. Cards added, renamed, moved or deleted elsewhere, new visits and category changes show up only after a restart. A card another workplace is editing cannot be opened at all: the user gets a warning and nothing else. The main window should follow the shared folder by itself, and there should be a menu command "Обновить" to re-read on demand. The user's current category, card, entry and calendar day should be kept. A locked card should be offered for read-only viewing as it is on disk now.

Today the main window reads the card folder and the category list into its card model and day model and keeps them. Nothing re-reads them unless the user does something that triggers a reload. With a base shared between workplaces, and cards already edited under a TCardLock, the picture on screen goes stale. When the lock is held, lockForEditing only shows a warning and returns false, so the user cannot even look at the card the other person is changing.

I want an explicit RefreshFromDisk that re-reads the categories, the card list and the day list while keeping the category, the selected card and entry, and the calendar date. There will also be an ACT_REFRESH action next to the page actions. For the automatic side I'll use a QFileSystemWatcher on the card folder and the category file, exposed through WatchedPaths so a test can check it. Watcher signals arrive in bursts during a save, so folderChanged only restarts a single-shot QTimer of RefreshDelayMs. Its timeout goes to refreshWhenIdle, which must not rebuild models under an open modal dialog; it retries later instead. I prefer this to periodic polling because polling costs work when nothing changes and still lags.

The hard part is our own writes, which would otherwise trigger a full reload after every save. Instead of a "suppress next signal" flag, which gets confused when two workplaces write at once, I'll keep a snapshot. BaseState maps each path to a FileStamp of size, modification time and status-change time. m_seen holds the state as last read or written here. noteOwnWrites updates the entries for files we just wrote, and when the timer fires, a refresh happens only if baseState() differs from m_seen. The status-change time matters because a rename or a rewrite within the same second can leave size and mtime equal. The watcher may also drop a file path once the file is replaced, so it probably needs re-adding after each change.

For locked cards, lockForEditing gains an offerReadOnly parameter and returns Locked, ReadOnly or None. In the held case the user is asked "Открыть карту только для просмотра?" with Yes as the default. In the breakable case, refusing to break the lock leads to the same question. ShowCardReadOnly then loads the card fresh with the new LoadCard and opens the card window with saving disabled. MoveCards also has to skip locked cards and name them once.

Tests should cover several things. The held-lock and breakable-lock dialog texts and their default buttons. A read-only window that shows the other workplace's saved name and visit and writes nothing. The list picking up a card file added behind its back once the delay has passed, while the selection survives. A save of our own not causing a reload.